The document tests should build and run on Windows as well as elsewhere. Today one of them refuses a file by faking a POSIX open call that fails with EACCES, which ties the document tests to a Unix-only system-call layer. The open-error behaviour should be covered where the real platform file layer is tested, so the document tests stay portable.

The test UnreadableFileIsTheOpenError installs a RefusingCalls subclass of platform::SystemCalls through ScopedSystemCalls. Its open override sets errno to EACCES for one path and returns -1. The test then checks that IniDocument::Open throws platform::EFOpenError with the message "ファイル " + file + " は開けません". That depends on an open(path, flags, mode) hook and on errno, which are POSIX ideas. On Windows, reads go through CreateFileW and the sharing rules, so there is nothing for the fake to intercept. Rather than add a Windows version of the fake to the document tests, I move the concern to the platform level. The new Windows file-layer tests can refuse a file realistically: a Holder keeps a real handle open with restrictive sharing, and the expected message comes from shared helpers such as OpenMessage.

In this file I delete the RefusingCalls class and the test, plus the now-unused cerrno and platform/system_calls.h includes. The load-and-save form tests around it stay as they are. Whether the SystemCalls seam is still used by other tests needs a check before anything more is retired. What must stay pinned down somewhere is that an unreadable file gives EFOpenError with exactly that message and path, including a path containing "%s", so the path is never treated as a format string.